The professional rewrite leaves notices and messages sounding bossier than they need to. "Visitors must sign in at reception." and "Bring the Q3 figures." come back unchanged. A polite, professional tone would say "Visitors need to sign in at reception." and "Please bring the Q3 figures."

Two rewordings are wanted. An obligation with "must" should become "need(s) to", with the verb agreeing with its subject. A sentence that opens with a bare command should become a request. Meaning must be kept: "must have arrived" is a guess and "must not" is a prohibition, so both stay. Questions, sentences that already say please, and labels like "Check-in: 3 pm" must also stay as they are.

This file already holds word-level register edits such as the perfect contraction, which walks the words from `wordsOf` and checks them through `foldedWord`. Nothing here touches "must" or a leading imperative, so both pass through the professional style untouched. I am adding two sentence-level functions next to the existing ones and declaring them in the header. The professional path in `restyle` now wraps its edits in `inFormalRegister`; whether that is where these two get called still needs a look.

For "must", I scan the words from the end back to index 1. "Must" as the very first word has no subject and is skipped. Scanning backwards matters: "needs to" is longer than the four characters it replaces, so the offsets of earlier words stay valid. I skip a "must" with no word after it. I also skip it when the next word is "have" (a deduction) or "not" (a prohibition that "need not" would reverse). The word just before "must" has to sit exactly one character before it. That way I only judge agreement from a subject directly touching the modal, not across punctuation. Agreement needs a small set of pronouns and quantifiers. The singular list (everyone, he, it, this, each, nobody...) is checked first. Then comes a plural list (we, they, you, i, all, people, staff...). After that, `isPluralNoun` from GrammarRules, which is why that header gets included. Anything undecided falls to "needs to", which suits mass nouns like "payment" or "the deposit". The comparison is case-folded, so a capitalised "Must" is replaced by lowercase text. That is probably fine mid-sentence but worth knowing.

For orders, I keep a list of verbs that commonly open a notice, including "don't". The sentence needs at least three words, and its first word must start at offset 0, so sentences opening with a quote are left alone. The first word must be in that list and be followed by a single space and then the next word directly. That rejects "Check-in" and "Renew:" style labels. A trailing "?" or any "please" in the folded sentence also leaves it unchanged. Otherwise I prefix "Please ". If the sentence starts uppercase and the first word is not all caps, I lowercase that word so "Bring" becomes "bring", while an acronym-like shouted word keeps its case.

I considered doing these as phrase rules in the PhraseRewriter tables. But agreement depends on the neighbouring word, and the order rule depends on sentence position and on an absent "please". That is the kind of context the functions in this file already handle.

Tests should pin down plural and singular agreement ("Visitors need to", "The deposit needs to", "Everyone needs to", "We need to"). They should also show that "must have" and "must not" survive. For orders they should cover the "Please" prefix with lowercasing and the "Don't" case. Already-polite sentences, the hyphenated label, a question, and a sentence whose verb is not first should all stay unchanged.